The pop-up whois dialog's background lookup reads application settings from a thread-pool worker: the query deadline and whatever request preparation reads. Settings should only be read on the thread allowed to read them. The worker should just talk to the server.

Today CPopWhoisDlg::OnGo hands the domain, host and port to a pool lambda. That lambda calls WhoisQuery, which builds the request through PrepareWhoisRequest inside the worker. It also calls WhoisQueryDeadlineSecs there. Any settings those read are therefore read off the thread that may read them. I don't want to move the whole lookup back onto the dialog thread, since the network part must stay in the background. So I split WhoisQuery. A new RunWhoisRequest in this header takes an already prepared WhoisRequest, with the same timeout, stats, cancel and deadline parameters and the same defaults. WhoisQuery becomes a thin wrapper that prepares the request and runs it, so its existing callers keep working unchanged.

In OnGo I prepare the request and compute the deadline in milliseconds before starting the pool job, and the lambda captures those values in place of the domain, host and port. RunWhoisRequest still clears the answer and resets the stats first. A test should check that WhoisQuery and preparing-then-running give the same answer and stats for the same inputs. Other callers that run on worker threads probably need the same treatment.